The import page's download and error messages are built from resource-style string identifiers (IDS_IMPORT_*) that get returned or concatenated as if they were plain text. This ties the import code to a string-resource mechanism it doesn't really use. Those messages should read as ordinary text constants, so the code can be understood, built and tested without a resource table, and the user-visible wording should not change.

At the moment, ImportErrorText returns IDS_IMPORT_INCORRECT_URL for an incorrect URL. For a missing file it returns IDS_IMPORT_FILE_NOT_FOUND with m_szURL appended. ImportBlockDownload::onStatus passes IDS_IMPORT_DOWNLOADING_BLOCK into formatText when in block mode, and it sets IDS_IMPORT_DOWNLOAD_ABORTED as the text on the DOWNLOAD_ABORTED path. Since these are concatenated with a string and passed as a format string, they already act like text values. The IDS_ prefix, though, suggests resource IDs that something must look up. I want clearly named text constants instead: kImportIncorrectUrlText, kImportFileNotFoundText, kImportDownloadingBlockText and kImportDownloadAbortedText. I'd rather not add a lookup layer the code never needed. The other branches stay as they are: the DownloadErrorText path for DOWNLOAD_DETAIL_SOCKET through DOWNLOAD_DETAIL_MESSAGE, and the non-block-mode DownloadStatusText.

The constants have to be defined wherever the old IDS_ values lived, probably a header, with identical wording. The file-not-found constant must still concatenate with m_szURL, so its type needs a working operator+ with that member. The downloading-block constant must keep whatever placeholders formatText expects for blockNumber() and m_nKBDone. Any other users of the old IDS_IMPORT_* names still need checking. Tests should pin down the exact text for an incorrect URL, for file-not-found including the URL, for the block-mode progress text with its number and KB substituted, and for the aborted step's text.